When the test scene is the active capture source and the user presses the Video source button in the options dialog, nothing useful happens. The user should be told that this driver has no source dialog. The live stream should then start again rather than stay stopped.

Pressing Video source in the options dialog goes through captureSession().ShowVideoSourceDialog(), and that probably hands the current capture driver to a video source dialog callback. The test scene has no real driver dialog, so I expect the call either does nothing or opens the dialog anyway. The cleaner behaviour is to check whether the driver has a dialog. If it does not, the session shows a message box with a fixed text, kNoVideoSourceDialogText, and never calls the dialog callback. Making it a named constant lets a test compare against it exactly. I still need to check how the session pauses and resumes streaming around the options dialog, so that the message box path also brings the stream back.

The test starts the program and counts calls to the video source dialog callback. It sets the option dialog hook to call ShowVideoSourceDialog and then return false. It answers "OK" to the message box and clicks Option. It then checks three things: the message box showed exactly the no-dialog text, the counter stayed at zero, and IsStreaming becomes true again.